The second list in the main window, the one that shows results, becomes unusably slow when a search produces a very large number of rows, up to around a million. Adding each row stalls the interface more and more as the list grows, so large runs feel frozen. The results list should take rows in quickly at any size. It must still look and behave like the current report list: whole-row selection with multi-select, no grid, no row numbers, left-aligned headers, the same font and row height, tooltip, hover and no editing.

Today both lists, ListView1 for folders and ListView2 for results, are QTreeView widgets. They are set up together in one loop that turns off root decoration and expansion, sets uniform row heights and all-columns focus, blocks editing, applies the bold Arial 9 font, the tooltip, mouse tracking and hover watching, and fixes the header so the last section does not stretch and sections cannot move. ListView2 is fed by ResultModel, which may hold a million rows. A tree view lays out its rows again on every insertion, so appending rows one by one costs more as the list grows. That cost is the slowdown. The folder list is small, so it can stay a tree.

I plan to make ListView2 a QTableView, which takes inserted rows without redoing the whole layout. Setting uniform row heights alone does not avoid the relayout on each insertion, so keeping the tree is not enough. The table has to be made to look like the report list: select whole rows and keep ExtendedSelection, hide the grid, turn off word wrap, the corner button and Tab navigation between cells. The vertical header is hidden, but I also give it a fixed resize mode and a default size of the font height plus 4, so every row keeps one cheap, uniform height. The horizontal header gets left and vertically centred alignment, no section highlighting, no stretched last section and no moving sections.

The tree-only setup moves to ListView1 alone. The shared loop now runs over QAbstractItemView pointers and keeps only what both views have in common. The member declaration in the header changes to QTableView, and any other file that uses ListView2, such as one that saves column widths, needs the QTableView include and a check that it does not call tree-only methods. A test should fill the model with many rows, check that the fill time grows in step with the row count, and check that selection still covers whole rows.